The layer-count rule is duplicated. It picks the fewest layers whose BIC lies within the margin of the least BIC, and both the single-sounding inversion and the lateral inversion carry their own copy. The two copies could drift apart, and the rule can't be tested on its own without running full inversions. I want one shared definition that both paths use, so their choice of model is the same by construction. A small list of trials should be enough to test it directly.

Today, InvertChoosingLayers tracks leastBic while it fits each layer count. It then scans the trials in order and moves out the first fit whose bic is at most leastBic plus kBicMargin. InvertLaterallyChoosingLayers does the same thing inline, after throwing InversionError when there are no fits. I'll pull the rule into internal::ChosenTrial. It takes a span of LayerTrial and returns an index: it computes the least bic from the trials themselves, then returns the first index within the margin. It is declared in the internal header next to ParameterCount, with a comment giving the rule and the precondition that trials is not empty. Working on the trials, and not on the fits, keeps it independent of Fit versus LateralFit, so one function serves both callers. Both callers already push exactly one trial per fit, so the index lines up.

Empty input is a precondition, so I guard it with an assert. The single-sounding caller now skips the selection when fits is empty, which leaves best default. The lateral caller already throws before reaching it. The trailing return of 0 can't really be reached, because the minimum itself always passes the test. A NaN bic is an open question: std::min would skip it, and the comparison would fail for that trial, so it still needs a look. Tests should cover these cases: a single trial; a later trial with a lower bic that is within the margin, where the earlier index must still be chosen; one just outside the margin; and an exact tie at the margin boundary, which counts as chosen because the test is <=.